On a machine with two or more cores, writing the results table still makes the run pause at every full block. The run cannot go on computing rows until the second thread has finished formatting its half of the block just filled. On long runs this takes back much of what the second thread was meant to save. The run should go straight on into the next block while the second thread finishes formatting and writing the previous one. The file must stay byte-for-byte the same as before, whatever the thread count. Write failures must still end the run, and nothing may hang.

Today `finish_block` works on a single `rows` vector and two sets of text buffers. With a worker, it posts the formatting of the second half and formats the first half itself. Then it calls `wait_idle`, and only after that posts the write of both halves. That wait covers two things at once: the earlier block's write, and this block's second-half formatting. The second part is what hurts. The worker reads the second half straight out of `rows`, so the run cannot refill that vector until the worker has finished with it. Only the text is double-buffered; the rows are not.

The fix is to double-buffer the whole block. I'll add a `table_block` holding its own rows, its two text halves, and a flag saying the first half's text is ready. The table then keeps two of these plus a `current` index. `append_row` fills the current block, and `finish_block` flips the index before handing the full block off. The worker gets two posted jobs: format the second half, then wait on the flag and write both halves. It never needs this thread to block for it. The ordered worker runs posts in order, so blocks still reach the file in sequence. This is also why I don't just post the whole write and keep `wait_idle`: any call to `wait_idle` from this thread brings the stall back.

I still need one wait, and it is narrower. The next block will be filled into the buffer that the block before this one used, so that block must already be written. I'll count blocks started on this thread and blocks written on the worker, the latter as an atomic that is notified after each write. After formatting its half, this thread waits until `blocks_written` is at least `number - 1`. For the first block this is no wait at all. Because this thread now reads `write_error` while the worker stores it, with no `wait_idle` in between to order them, `write_error` has to become atomic. `close_results` then reads it with `load`. The atomic `wait`/`notify` calls need C++20, so the build's language level probably needs a check.

One edge case is a failure in this thread's own formatting. If `format_rows` throws, the worker's write job would wait on `first_half_done` forever, and `close_results`, which calls `wait_idle`, would hang. So the flag is set and notified from a destructor in a small guard around that formatting, and it is reset to false before the jobs are posted. The single-thread path stays as it was, apart from reading from the block's own rows and text. Alternating blocks there is harmless.

Other parts have to follow. The header loses `rows`, `text` and `text_set` and gains the two blocks and the counters. `open_results` resizes every block's rows to `block_rows`. Whatever flushes the partial last block at close probably needs a look too, to make sure it reads `blocks[current]`.

Tests should pin down that the file is identical with one thread and with several. They should cover row counts below one block, exactly one and two blocks, and several blocks with a partial tail, so that buffer reuse across the alternation is exercised. A failing write, for example to a full device, must still end the run with the write error rather than dropping it or hanging. Under a thread sanitizer, a run of many blocks should report no races on `write_error`, the rows or the text buffers.